The cold-start report for the skins' modules gives the decoded pictures' pixels only as a share of the memory added by the start. It should also give their share of the whole private memory, so we can judge what the pictures weigh against everything else the process holds.

Today the report calls PrivateMb() once inside the printf. It divides pictures.PixelBytes by 1048576.0 twice: once to print the megabytes and again to work out the percentage of `added`. Adding a share of the whole needs the pixels' megabytes a third time and private memory a second time, so I compute pixelsMb and privateMb once before the printf. That way the megabyte figure and both percentages come from the same reading of private memory. Calling PrivateMb() twice could return two slightly different numbers as memory moves between the calls, and the line would not agree with itself.

The format string gains one %.0f, and its argument goes right after the "of what was added" share, so the arguments still line up with the placeholders. privateMb is never zero in a running process. `added` could be small or negative, as it can today, and that case is unchanged. A check should read the printed line and confirm the new share equals pixels over the private figure on the same line.